When a new puzzle replaces one that was loaded from a case file and then edited, the edits are thrown away without any warning. The user should be asked whether to abandon those changes first, so edited work is not lost silently.

SimFrame already asks before replacing work through may_replace_work, which calls confirm_abandon with the "Load Another Puzzle..." title. The "new puzzle" paths need a narrower question. The question only matters when a case is actually loaded (e_.files.case_number >= 0) and the undo state says there are unsaved edits (ud_unsaved). So I add may_replace_loaded_case. It reads both values under e_.lock inside a short scope and releases the lock before showing wxMessageBox. Holding the mutex across a modal dialog would stall the timer-driven D_POP window, which probably only try_locks, and anything else waiting on the lock. If there is nothing to lose, it returns true without asking. Otherwise it returns whether the user chose OK.

The callers that create or paste a new puzzle still need to call this function. Alongside that, D_POP now notices when the grid in MUDB[0] changes and resets its time, path total and shown tops. It also clears sstep_cur on open, so no stale solve record carries over. Tests should check three things. There is no prompt when case_number is negative. There is no prompt when nothing is unsaved. Cancel keeps the current puzzle.